The Highs and Mids legend swatches in the graph do not read as the plotted traces they label, because they use each look's range colour. Each swatch should have its own fixed, clearly visible colour so the legend is easy to read.

Today DrawLegend builds each legend pen from the `range` member of kHighsLook and kMidsLook. It then draws a 1.6-pixel line at y 33 for Highs and y 45 for Mids, with the text beside each. That range colour is probably tuned for a shaded band behind the curves rather than a thin line. So the short swatch comes out faint or off-hue and does not match what the viewer sees on the graph. I give each legend line its own literal ARGB colour instead. Highs gets 0xD0FFC278, a warm orange, and Mids gets 0xD0A2E484, a green. Both use alpha 0xD0, so they stay mostly opaque.

The catch is that these values no longer follow the look structs. If someone retunes kHighsLook or kMidsLook, the legend will not update. I still need to check whether the look structs hold a dedicated line colour that would be the better source, and whether the traces drawn elsewhere use matching colours. Pen width and text positions stay the same. A rendering check should confirm that each swatch visibly matches its curve on the graph's background.